Several window and dialog classes expose public accessors for internal members that nothing outside the class calls, such as the category model, the category menu, and the new, edit and copy actions. These bloat the public surface and invite outside code to reach into internals. Remove the unused accessors.

This catalogue class hands out its category model, its context menu, and its new, edit and copy actions through const getters. Other windows do the same thing: a customer select dialog returns its tree model, a summary window returns its row menu and detail action, and a receipt entry window returns its popup menu. The members themselves are still needed, because the class builds and wires them internally. Only the getters appear to have no outside callers. I'll drop the accessors and keep the members untouched. That is less work and less risk than redesigning ownership.

Before deleting each getter, I need to search the whole project, including tests, for callers. Any test that reaches a widget through a removed getter has to switch to one that remains, such as categoryView or deleteAction. The main check is that everything still compiles. No behaviour should change.